The client can read messages, contacts and calls from a phone, but it cannot type on the phone as its Bluetooth keyboard. Users want a `type TEXT` command that sends text over HID. Against the emulated phone, it should confirm what the phone actually received.

Today ClientCommands owns a MAP session and a PBAP phone-book session, and its commands go through one or the other. There is no HID path, so typing toward a phone is missing. The help text still says typing toward a real phone cannot be done. I'm adding a `type()` command method and a third owned session, a TypingSession held in `typing_`, next to `session_` and `phoneBook_`. The destructor has to reset it before the phone goes away, like the other sessions. I'm not folding typing into the MAP session because HID is a separate link with its own connect bound, and it gets its own patience value.

HID reports are never acknowledged, so only a phone this client runs can say what arrived. `awaitTypedOnPhone` waits for the emulated phone's report of the typed text. The JSON result's `seenByPhone` field is false for a real phone. The command-line parser and help text need the new command, including rejecting characters no key types on a US layout. Tests should cover the typed text and key count against the emulated phone, and the rejection message for an untypable character.